The window code in the platform layer reaches up into the drawing layer. It includes the GDI objects header, builds and registers GDI device contexts for CS_OWNDC classes, and unregisters them itself on destroy and reset. It also keeps the non-client frame metrics. Windowing should own device contexts and not need the drawing layer at all, so GDI can sit on top of it. Separately, ShowWindow quietly treats minimize, maximize and show-without-activate as a plain show. Calls this subset does not implement should be reported, not silently done wrong.

Today this file includes gdi/objects.h, and all its clip rectangles are gdi::ClipRect. When a window's class has CS_OWNDC, CreateWindowExA makes a gdi::DeviceContext, points it back at the window, marks it own, resets it to its initial state and registers it with the GDI layer. Release calls gdi::UnregisterDC on the own DC, and ResetWindows loops over every window to do the same. So the platform layer knows the shape of a GDI DC, its registry, and how its pen and brush selections are dropped. That dependency points the wrong way. It is also why the window header has to forward-declare gdi::DeviceContext and pull in gdi/raster.h for the surface type.

I am inverting it. The device context becomes a platform record declared in core/device_context.h. It carries an opaque drawing state that GDI fills in, a DcState deriving from a platform DrawingState. The window side only creates and forgets DCs. Creation of the class DC shrinks to a single MakeOwnDC(*w) call. On destroy, Release calls ForgetWindowDCs(*w). That probably also drops any DC still handed out for that window, not just the own one. ResetWindows calls ResetDeviceContexts instead of walking the window list. Dropping the selections moves into DcState's destructor, so whoever frees a DC frees its selections with it. The alternative the code hints at is keeping RegisterDC and UnregisterDC in GDI and calling them through a hook. That would keep two registries in step by hand, so I am not taking it.

ClipRect and the surface view now come from the platform's own headers, so VisibleClip and ClientRectInSurface return the unqualified type with the same fields and logic. NonClientInsets is about the window frame, not this file's registry, so it leaves here. It probably goes to the frame code whose header this file now includes. Its callers need a look to make sure they see the new declaration. The window header also loses userData, which GDI-free backends can replace with backendData. It gains an owned WindowExtension that higher layers hang per-window state on, freed with the window after WM_NCDESTROY.

On the GDI side, FindDC becomes platform::FindDC and SelectObject goes through StateOf. ResetObjects clears live objects and the stock objects' selected counts, so between tests the DCs must be reset before the objects. Whatever drives the reset has to call ResetWindows, and through it ResetDeviceContexts, before ResetObjects. That ordering needs checking.

ShowWindow only knows visible or hidden, so I have it call Unsupported for any command other than SW_HIDE, SW_SHOW and SW_SHOWNORMAL. Whether Unsupported stops the call or just reports is up to that helper. The visibility logic after it stays as it is. In the same spirit, GetStockObject reports numbers from 10 through 19, the Windows stock fonts, palette and DC pen and brush. It still returns NULL for anything below 0 or at 9 and beyond, and hands back stock objects 0 to 8 unchanged.

Tests should pin down several things. Creating a CS_OWNDC window gives a DC whose state starts with the black pen, the white brush and position 0,0, and that state persists across uses. Destroying the window makes that DC handle stop resolving and drops the selected counts of any pen or brush it held. A reset between tests leaves no live DCs and lets ResetObjects run cleanly. ShowWindow with SW_MINIMIZE or SW_SHOWNOACTIVATE gets reported, while SW_HIDE and SW_SHOW still toggle visibility.